The demo-file cleanup test fails on Windows machines where the user lacks the privilege to create symbolic links. It builds a symlink as one of its non-demo entries, and the test throws before it ever checks anything. The test should run on such systems too, and it should still confirm that a non-regular entry numbered like a demo is left alone by the cleanup.

The test OnlyFinishedOlderRecordingsAreRemovedDownToTheNumberKept fills a folder with plain files, one unfinished ".dmo.recording" file, a directory named "z3.dmo", and a symlink "z6.dmo" pointing at "z5.dmo". It then checks that RemoveOldestRecordings deletes only finished regular demos. The throwing overload of create_symlink fails on Windows when link creation is not permitted, so the whole test errors out. The later is_symlink check also assumes the link exists.

I will call the error_code overload of create_symlink. If that call fails, I create a directory named "z6.dmo" instead. A directory is just as much a non-demo entry, and the existing "z3.dmo" shows the cleanup already leaves directories alone, so the expected numbers {2, 3, 6, 7} still hold either way. Skipping the test on Windows would lose coverage, so I prefer the fallback. The final assertion then has to accept either form. I check that symlink_status reports that "z6.dmo" exists, which holds for a link, even a dangling one after "z5.dmo" is removed, and also for a directory. Plain exists() would follow the link and fail once "z5.dmo" is gone. The file needs a new include of system_error for std::error_code.